Every operation that walks a frame's rows in logical order (filters, gathering rows, sorting, date parts) carries its own copy of the same loop: follow the selection if there is one, prefetch the cells it is about to read, and skip nulls. The filters use a helper of their own for this that nothing else uses. The copies drift apart and are hard to tune together. I want the filters to share one row walk with the rest of the engine, with no change to which rows they keep or in what order. I also want includes qualified by the engine directory and less error-propagation boilerplate.

Today every filter in this file goes through `kept_rows(frame, cells, keep)` from row_scan.hpp. `present_rows` calls `scan_rows` with an always-true predicate and a no-op callback that takes `(const std::uint32_t*, std::size_t, std::size_t)`. That walker belongs to the filters alone. Sorting has its own `for_each_row`, which branches on `frame.selection` and calls `prefetch_selected`. Frame gathering and date parts each write out the same kind of loop by hand. The row cursor in row_cursor.hpp now takes over that logical-to-physical walk and its read-ahead everywhere, so the filters should sit on it as well rather than keep a second mechanism.

Filters differ from the other callers in that they produce a row list of unknown length. I want one private pass, `collect_rows`, and I want it to be cheap. Each row is written unconditionally into a 512-entry stack buffer, and the count then advances by the test result, so there is no branch per row. The buffer is appended to the vector at the end of each block through the cursor's `for_each_block<block>`. The vector then grows only with kept rows, plus at most one block pending, and nothing is zeroed ahead of time. An alternative is to size the output at `frame.height` and shrink it afterwards. That zeroes and touches memory in proportion to the input even when few rows pass, so I prefer the block buffer. The cells the predicate reads go through as trailing `ahead` arguments, so the cursor can prefetch them on selected frames. `passing_rows` is a thin wrapper that passes the column's validity and the column itself. It replaces `kept_rows` at every call site without changing any predicate.

I keep two loops. When `validity.all_present()` holds, the per-row work is just `keep(p)`. Otherwise it is `validity.present_bit(p) & keep(p)`. That is a bitwise and, so `keep` also runs on null rows and reads whatever value sits there. This is harmless as long as the cell storage exists for every physical row. It does rely on `present_bit` returning exactly 0 or 1, which I should confirm. The row index narrows from `std::size_t` to `std::uint32_t` when it is stored, just as the existing row vectors already assume. One thing I need to check in the cursor is that `for_each_block` calls the end-of-block hook after the final partial block, and also when there are no rows at all. Otherwise the tail of the result would be lost silently.

The three public entry points swap the find/check/unwrap sequence for `QUORVEL_ASSIGN_OR_RETURN`. The local `column_is` helper leaves this file along with the quoted.hpp include, but `filter_in` still calls it for the non-str error. So it has to be declared somewhere shared, probably next to `find_column_of`, which date parts now use. I need to confirm that, and that the message text stays the same. row_scan.hpp probably has no users left once this file stops including it, so it can likely go.

The includes move to the `engine/` prefix, matching the other engine sources. The build's include path has to expose the parent directory for that to work.

Tests should check that each filter returns the same rows, in the same logical order, on plain frames and on frames that carry a selection. They should cover columns with and without nulls, and row counts around the block size: 0, 511, 512, 513, and several blocks. They should include the cases where everything passes and where nothing passes, NaN comparisons for f64, lists both short enough to scan and long enough to use the key sets, str membership, and the error when `where_in` is given a non-str column.